The employment authorization in the report dialog can print for the wrong person. Suppose the clerk picks an employee and another clerk, or another window, then changes or reuses that number. Print/View can still produce the letter, and the remarks can land on whoever now holds the number. Print/View and Close should only ever act for the employee who was picked. If that employee no longer holds the number, the clerk gets a single message saying nothing was saved. No report is prepared or shown, and the remarks stay on screen. This behaviour should be covered on both the embedded database and a PostgreSQL server.

Today the remarks box of `frmReportOption` saves its text from the focus-out branch of `eventFilter`. Any reason other than an active-window or popup change calls `saveRemarks()`, which returns nothing. So a mouse press on Print/View or Close saves on the way out of the box. Then the click runs `PrintView` or `CloseReportOptions` with no idea whether that save was refused. `CloseReportOptions` does not save at all; it just clears its state. If the employee behind `m_remarksEmpnum` lost the number in the meantime, the refusal is said on focus-out and the click carries on regardless. Print/View can then print the letter for whoever holds the number now.

The fix starts with `saveRemarks` returning a bool, false when refused after the message is shown, so the buttons can stop. Print/View also needs protection when the remarks were left as loaded: nothing has changed, so nothing is written, yet the print must still not go to someone else. I add a `claimUnchanged` flag so that unchanged remarks still claim `m_remarksEmployee` without writing. Print/View probably calls it that way before preparing the report. Close uses the default, so it saves typed remarks and stays open on a refusal.

Saying the refusal once is the hard part. I could keep saving on focus-out and have the buttons look up the last result, but the focus-out save would already have shown its message, and the click would show a second one. Instead, when the box is left for `cmdOK` or `cmdExit` by a mouse press, I only mark `m_remarksSaveDue` and let the click do the save. A press can slide off the button before release, so no click comes. To cover that, I install the dialog as event filter on both buttons: leaving either button with the save still due saves then. The Tab path is unchanged and still saves on leaving the box.

Close needs a second guard. After a refusal the dialog stays open; a further Close with the same text would refuse again forever. So I remember the refused text in `m_remarksRefused`. Close skips the save when the trimmed box text equals it, which means the next Close just closes. The same holds when the refusal was already said on a Tab out of the box. `onLoad` and `onUnload` reset both new members, `loadRemarks` resets `m_remarksRefused`, and the header needs `<optional>`.

The tests run on each engine through `ClusterSession::runOnEachEngine`, which needs a constructor flag and a cluster in `initTestCase`. Two employees are set up, ALAST and BLAST, plus a spare number. Three changes can happen meanwhile. In the first, another connection swaps their numbers the way the employee file's Save All does. In the second, the same swap runs on this program's own connection. In the third, ALAST is deleted and the number is given to a new employee.

For Print/View, the tests pin down three things. A normal print carries ALAST's number and the remarks shown, and the rendered pages contain "ALAST". On a refusal there is exactly one new message, starting "The remarks could not be saved: " or "The authorization was not printed: " and containing "Nothing was saved". Also on a refusal, `gReport` stays empty, no viewer appears, the dialog stays shown with its text, and no row carries the typed remarks. For Close, the tests cover saving and closing, staying open exactly once, and closing at once after a Tab refusal. The last test presses Print/View, releases the mouse outside the button, then tabs away, and checks that the remarks are saved then.